Choosing the text sheet tool from the main window only shows a notice that the feature needs current results. It never opens anything. Users want it to open a text sheet of the current design's results, matching how print preview already works, so they can read the figures as text.

Right now `RunTool` sends "miTxt" to `CmdNeedsCurrent("The text sheet")`. That is the same notice "miSound" and "miCurve" still get, so the menu item is a dead end. "miPrint" already has a working pattern: if `outdated_` is set it calls `Beep()`, and otherwise it hands `this` and `*fd_` to a dialog function. I'll follow that pattern and call a new `ShowTextSheet(this, *fd_)`, declared in a new "ui/frmText.h" that needs its own include. Unlike print preview, it gets no callback to `CmdProject`, because a read-only text view probably has no reason to send the user back to the project dialog.

The edge case that matters is stale data. When `outdated_` is true the sheet must not open and the user only hears a beep, so a test should pin that. It should also check that with current data the dialog receives the live `*fd_`. The sound and performance-chart entries stay on `CmdNeedsCurrent`.